Splitting a file into parts runs as one command that cuts at the requested times, so we only learn afterwards where each part really begins. MP4 parts also lose their fast-start layout, and FLAC parts come out of a plain copy. I want a video file split at the first key frame at or after each chosen point, with the boundaries known before anything is written. Sound-only files should split at the points themselves. Each part should come out as a normal export of its own stretch, with the same muxer options a single-file save gets.

Today `split_args` builds a single command around the segment muxer. It copies the selected streams, strips the trailing single-file `-f` and the `-movflags +faststart` pair (the segment muxer won't take them), and passes the points as `-segment_times` with `-reset_timestamps 1`. M2TS reaches the muxer through `-segment_format_options mpegts_m2ts_mode=1`. The real boundary of each part is whatever key frame the muxer lands on, which we never see. Faststart is dropped on purpose, and nothing switches a codec that doesn't copy cleanly, such as FLAC, over to encoding.

I'd rather not keep patching the segment muxer's options. Plan the parts first, then export each one as an ordinary cut, the same way the edit-save path already cuts a stretch. For planning, `plan_split_parts` takes a media info, the points and a packet source. If there is no real video stream, the bounds are just the points and no packets are asked for. Otherwise I list packets in a window around each point, starting `kListBefore` (5 s) before it because a seek in an unindexed file like MPEG-TS may land late, and reaching `kKeyFrameReach` (30 s) past it, clamped to 0 and to the duration. Each point's bound is the first key frame at or after it, within `kSameInstant`.

The edge cases decide the shape. Listing windows around many points could read more than the whole file, so when the number of points times 35 s is at least the duration, I list 0 to d once instead. If some point finds no key frame at or after it among those listed, I also fall back to listing the whole file. For 58.5 s in a 60 s file with keys every 2 s, the window 53.5–60 holds none at or after 58.5, so the file is listed once more and that point simply yields no boundary, leaving one part. Two points that find the same key frame, like 3.1 and 3.9 both landing on 4, must make one boundary, not an empty part. The plan's output duration is the full length and it holds no cuts.

Exporting a part then becomes `split_part_args(save, media, stretch, target)`, built from the same stream arguments as a single save. That keeps `-movflags +faststart` and `-f mp4`, gives M2TS `-mpegts_m2ts_mode 1` with `-f mpegts`, and lets FLAC parts be encoded with `-c flac`. The stretch carries start, seek and end. I open with `-itsoffset` equal to seek minus start, then `-ss` at the seek and `-t` for the stretch length, so the part's timeline begins at its start. I add `-copypriorss:a 0` so sound from before the seek stays out. `-avoid_negative_ts` is `disabled` for MP4 and `make_zero` for MPEG-TS, so the TS part starts at 0.

Sound alone is opened up to 5 s early, and what precedes the stretch is dropped. A sound part starting at 5 s therefore seeks to 0 with an offset of −5. It maps every audio stream explicitly by index rather than `0:a` plus `-vn -sn -dn`.

The tests should pin down the planned parts and the exact windows asked for in each of the four video cases, and check that sound splits at 5.5 and 30 without asking for packets. For the per-part commands, they should check the full MP4 argument list, the M2TS tail, the sound-only head and the FLAC codec. The per-stretch cut helpers and the packet source type are shared with the edit-save code, so those callers and their tests probably need a look as well.